The form registry can only open the purchase-side documents: the input and return modification forms and their bill lookups. Sales shipments and the sales-return management document have forms built, but nothing launched by form name can reach them. Opening them from the menu, or from a lookup jumping into a bill, finds no entry. Wire the sales shipment form, the sales-return management form and their two matching bill lookups into the registry so they open by name like the purchase ones, so that sales can be entered and revised.

The registry keeps two static QHash tables. documentForms maps a form name string to a Maker that builds a DocumentForm. lookupForms does the same for BillLookupForm. At present each table holds only two entries: Tfrm_input_modi and Tfrm_return_modi for documents, and Tfrm_locate_modi_input and Tfrm_locate_retrn_modi for lookups. Any caller that resolves a form by name for the sales screens gets no entry back. The sales form classes exist, so the gap is only in registration.

I am keeping the existing pattern. I include the four headers and add one entry per form, each a lambda that returns the base pointer type. Tfrm_sell and Tfrm_xsthgl_modi go in the document table; Tfrm_locate_sell and Tfrm_xsthgl_modi_loc go in the lookup table. An explicit switch or per-module registration would break with how the file already works, and the hash keeps lookup uniform. The key strings must match exactly the names callers pass, probably the class names, as the existing entries do. A document form that ends up in the wrong table would fail to compile, so I need to check which base each class derives from.

The new sales form tests construct the classes directly through open<>, so they cover the forms' behaviour but not this registry. A small test that resolves each of the four names and checks that a non-null widget of the right type comes back would pin the registration down. Whatever menu or jump code passes these names probably still needs a look to confirm it uses the same strings.